The sync interruption test is slow, because it rebuilds both sides of every broken sync from scratch. The wrong-password test also starts a second Radicale of its own. Both should run against the one shared test server, with a real password set on it. Tests should be able to snapshot an address book's storage folder and restore it, and a wrong login should not cause a slow retry delay.

Today the test server's constructor builds an htpasswd auth section (type, filename, plain encryption) when it is given users. It sets no delay, so each failed login probably waits for Radicale's default back-off. Once the shared server carries a user and password, every test runs with authentication, and the wrong-password test hits that delay on the shared instance. Adding `delay = 0` to the auth section keeps that test quick.

For the interruption sweep, I want to copy the address book's on-disk folder away once and put it back before each broken sync. That is much cheaper than making the book anew each time. The server already knows its layout under storage/collection-root, where makeAddressBook creates books, so it should expose a `bookFolder(user, name)` accessor. That is better than having tests rebuild the path themselves. Copying is only valid while the server is idle, since Radicale reads the collection afresh per request. A test should check that a restored book syncs to the expected rows.